The text-input dialog opened from the plugin editor blocks while it is up: it spins a nested modal loop inside the caller until the user answers. The message dialog has already moved to a non-blocking style, and the text prompt should behave the same way. It should open, return at once, and report the entered text, or that nothing was entered, through a callback. Nested event loops inside a plugin host are fragile, and callers should not depend on them.

Today InputTextDialog builds a TfrmInputDlg on the stack, calls ShowModalAndWait, and on OK copies txtValue's text into the caller's reference. ShowModalAndWait runs TBlxApplication's modal loop until the window answers or dies. With ShowMessageDialog rewritten around ShowMessageDialogLater, this is the last user of that blocking path, so I can drop ShowModalAndWait from TBlxWindow altogether. My plan is to mirror ShowMessageDialogLater. The dialog lives on the heap and is parked in a caller-owned unique_ptr holder (the editor's DialogHolder). ShowModal gets a closed callback that pulls the box back out of the holder and then calls done with either the text or nullopt. I'll factor the "take only if it is still ours" logic into TakeFromHolder so both dialogs share it. That check matters because done may open the next dialog into the same holder. Holding the box in a local until done returns keeps shown->txtValue valid while it is read.

On the edge cases: if Open fails, or ShowModal refuses, done must still be called with nullopt and the holder left alone. The text parameter becomes a const ref, since the answer now comes back via the callback. The dialog service, the thread-bound wrapper and every caller have to move to the callback signatures, with a fallback to the stderr service when there is no editor. Tests should cover OK returning the edited text, cancel giving nullopt, and a failed open calling done exactly once.